Several tests each carry their own hand-rolled loop that spins the Qt event loop until a condition holds or a deadline passes. This duplicates what Qt's test library already offers. The tests should use the standard wait helper instead, so they are shorter and behave the same way across the suite.

Today the instance server test's WaitFor builds a QDeadlineTimer of 10000 ms. It loops on processEvents with a 20 ms slice until `done` holds or the deadline expires, then returns `done()`. The drop test has the same loop with 5000 ms and 50 ms slices. The link opener test has it with 30000 ms and never checks afterwards whether the wait succeeded. QTest::qWaitFor does exactly this: it polls the predicate, processes events and returns whether it held before the timeout. So I keep each WaitFor's signature and timeout and make it one call. That swaps QDeadlineTimer for QTest in the includes, and the test target probably needs Qt's Test module linked, which I still need to check.

The per-iteration slice is no longer ours to pick, but nothing here depends on 20 or 50 ms. In the opener helper I wrap the wait in ASSERT_TRUE, so a stuck QProcess fails the test instead of passing on silently. The existing socket tests keep pinning the behaviour.